The serial port accepts line settings the device cannot take. A bad data-bits, stop-bits, parity or baud value is stored anyway, and the error only appears later, when the line is applied. An adapter that is unplugged, or a pty whose far end closes, is not noticed. With DSR flow control, a long write keeps going after DSR drops. A close can hang on output that a held line will not take. SendData does not tell the caller whether an OnWriteDone will follow, and long device paths are cut short. All of these should be fixed.

Today SetDataBits, SetStopBits and SetParityType only call setLineProperty, and SetBaudRate stores the value outright. Nothing checks the combination until SetupDCB builds a serialline::LineSetup and calls applyLine. On a closed port that check does not happen at all until the next open. I will move the construction of the LineSetup out of SetupDCB into a lineSetup() helper. A refused() check copies that setup, applies the proposed change to the copy, and runs serialline::validateLine on it. If the line is rejected, it reports 802 with the same text SetupDCB uses and the stored value stays as it was. I validate the whole setup rather than the single field because some data-bits/stop-bits pairs are only valid together. Setting them one at a time could then be refused on an intermediate state that is invalid. For that case SetLineFormat changes all three at once and returns false when refused, and kvtool send should use it instead of three separate setters.

For a vanished device, the worker probably needs to watch the fd at all times, not only when it is waiting for reads or writes, so that POLLHUP or POLLERR shows up and sets lost_. On the main thread, portLost closes the port and then calls the new onPortLost_ handler. It has to return early when lost_ is already clear or fd_ is below zero, because the port may have been closed or reopened between detection and delivery. Inside PortWork(false), a lost device gets no flush, no drain and no DTR/RTS drop, since calls on a dead fd would only produce errors. A close error from a lost device is not reported as 103 either. Reopening clears lost_.

The close can block today. drainOutput gives up after 2000 ms but returns nothing, and ::close may then wait on output that a flow-held line keeps in the driver. drainOutput will return whether the output drained. When it did not, closeDevice is told to discard the rest, so the close does not wait on it.

DSR output flow (flow bit 0x8) is checked in SendData only against the cached dsrState_, and the whole count is then handed to ::write. Once the driver has the data, a falling DSR cannot stop it. A per-byte check would be too slow. Instead, writeAllowance reads the modem lines directly and returns 0 when DSR is low. Otherwise it allows about 10 ms of line time, baudRate_/1000 bytes with a minimum of 1, minus what is already queued. When the modem lines cannot be read, or DSR flow is off, the allowance is unlimited. When a write has zero allowance, the worker should poll again after 5 ms instead of waiting on POLLOUT, since the fd would report room that the pacing will not use.

SendData will also return whether the write started. Exactly one OnWriteDone follows a true return, and none follows a false one. A started flag replaces the test on sendInProgress_ for deciding whether to wake the worker. SendData also refuses to write when lost_ is set. OutputQueued exposes how much data the driver still holds, returning 0 when the port is closed. The commPort_.substr(0, 79) truncation goes away so that long device paths open as given.

Tests should cover these cases. An invalid format is rejected with 802 and the old values remain. SetLineFormat accepts a pair that the separate setters would refuse. Closing a pty's far end produces one PortLost, with no 102 or 103 reports. SendData on a closed port returns false and fires no OnWriteDone. A write held by low DSR moves no bytes, and closing with output held returns within the bounded drain time.